The UI benchmark reports the animation engine's frame cost and the window-rendering cost against goals that are too loose: the engine may take up to 1% of a 60 Hz frame, and rendering may be four times as slow as Cairo filling and encoding the same surface alone. The goals should be 0.5% of a frame and 1.15 times, and both should be printed as plain goal checks after the run. Today the frame share is only a raw counter, and the goal for it lives only in comments. Regressions should be as easy to see here as the ratio check already is.

Right now BM_EngineFrameWith100Animations times its own loop with std::chrono::steady_clock. It divides the elapsed seconds by state.iterations() and by kFrameBudgetSeconds (1/60), then stores the result in a "percent_of_frame" counter. That number includes the framework's loop overhead. It is computed only inside the benchmark, so the goal of under 1 is stated only in a comment and nothing checks it at the end. The rendering side already goes through RatioReporter::printRatios with a RatioGoal, but its limit of 4.0 is far above what we want.

I'd rather not keep a hand-rolled timer in each benchmark. I want the reporter to turn the measured per-iteration time into a share of a 16.7 ms frame and print it next to the ratios. So I'll call printFrameShares with a FrameGoal that names the benchmark, gives a readable description, and sets 0.5 as the limit. The engine benchmark then just calls engine.tick() in the loop. The chrono code, kFrameBudgetSeconds, <chrono> and <cstdio> can all go. The ratio goal drops to 1.15, and the header comment states both goals. I'll also switch main from benchmark::Initialize to initializeBenchmarks. That is probably a shared helper in the support code, and I still need to check what defaults it sets. The reporter needs FrameGoal and printFrameShares added, and the frame budget it uses must match the 16.7 ms the comment cites.

Edge cases: the benchmark's unit is microseconds, so the reporter has to convert the reported time correctly rather than treat it as seconds. It also needs a sensible result when a named benchmark is filtered out and never ran. A check of the reporter should pin down that a run at exactly 0.5% or exactly 1.15x counts as meeting the goal, since both goals now say "at most". It should also confirm that the share is per iteration, not per run.